When the sound table under types\Sounds is damaged, the loader quietly keeps whatever entries it read before the fault and says nothing. A bad count or a bank cut short then shows up only as missing sounds in play. The user should be told on standard error which file is broken, and told only once however often it is loaded.

LoadSoundTable reads a bank count and then loops over headers. For each header inside the banks it reads a count and calls ReadBank. A read error, a negative count or a failed ReadBank all just break out of the loop, and a negative bank count skips the loop entirely. The entries already read stay in use, which is fine, but nothing records that the file was bad. Headers outside the banks are dropped on purpose, so they must not count as damage. I'll track a damaged flag, set from the start by a reader error or a bank count below zero. I'll fold the three break cases into one branch that also sets the flag. After the reader is closed and freed, I'll report once through the shared damaged-file reporter, the one other loaders are starting to use, naming "types\\Sounds".

The reporter probably removes repeats itself, since the tests call ForgetReportedFiles. A test should load each broken case twice, in both the text and binary forms, and check that the name appears exactly once. The cases are a file cut inside an entry, a negative count, a huge count and a negative bank count. The demo's good table must produce no message.